On printed curve pages the time axis does not line up with the curves. The trigger line, the time ticks and labels, the lines where the sampling rate changes and the measuring axes are placed as though the points always filled the page's width. That is not true for a continuous page without the label margin, or for an unattended print. When one printed point stands for several samples, the rate-change line can even land beyond the page. Every vertical mark should sit exactly where the curve draws the sample it refers to, so readers can trust printed times.

Today `DrawFrame` places everything along the time axis from the page geometry. It uses the margin `m` and a width `w` taken from `Page::width`, which defaults to `kCurves`. Time ticks go at `m + i * w / r`, where `r` is the time span of `page.points - 1` steps. Rate-segment lines go at `m + w * (b - page.start + 1) / (page.points - 1)`. Measuring axes go at `w * (axis - page.start) / (span - 1)`. All three assume the page's points are spread evenly across exactly `w` units. The curves do not follow that assumption. They are drawn with the plan's own spacing between points, and each point stands for `job.plan.step` samples.

That produces two separate mismatches. First, the spacing the curves use need not equal `w / (points - 1)`. A continuous page after the first keeps the first page's spacing: its 450 points span 850 of the 1000 units, starting at 0. An unattended print uses a spacing of 850/450 rather than 850/449. So the ticks, labels and trigger line drift away from the samples they name. Second, the segment formula divides a sample offset by a point count, so it ignores the step. With 4 samples per point the line ends up 4 times as far from the margin, which puts it past the right edge of the page.

The fix is to derive one conversion from the same numbers the curves use: units per sample, equal to `plan.spacing / plan.step`. I'll make this a small helper that returns 0 when the step is not positive. The time axis turns this into units per millisecond by multiplying by `job.rate / 1000`. The segment lines and measuring axes multiply it by their sample offset from `page.start`. I could instead patch `Page::width` per page type so it matches the points' actual extent. That would still leave the segment formula blind to the step, and it keeps a second source of truth that can diverge again. Once nothing reads `Page::width` I'll remove it. Other users of it, and whatever sets it for continuous pages, still need a look. `DrawAxisValues` computes its own x positions, and it probably needs checking against the same spacing too.

On edge cases, a page with a single point still gets `m`, so the guard stays `page.points > 1`. For the measuring axes, that guard replaces the old `span > 1` check. A step of 0 yields 0 units per sample rather than a division by zero. The tick loop and its rounding (`std::trunc(i * f + 0.5)` plus the fractional offset from `std::ceil(t0)`) keep their form, with `f` in place of `w / r`. The tick count and label spacing from `ZXtickSpacing(r, 100)` are still based on `r`, so the labels chosen stay the same and only their positions move.

For tests, I'll draw page 2 of an unattended print into a recording DC, once with `PRINT_CONTINUOUS` set to "Y" (margin 0) and once with it set to "N" (margin 150). The trigger is at sample 801. I'll check that the single full-height black solid line right of the margin, the "0" and "-200" labels, and the rising edges of two digital channels (one at sample 801, one at 601) all fall within 1.5 units of `margin + (sample - 451) * 850 / 450`. A second test opens a two-rate recording and sets the window to show 3000 positions, giving a step of 4 over 750 points. It checks that no full-height line lies beyond 1002 units and that one sits at `150 + ends[0] * (850/749) / 4`, using the segment end reported by `ZXsetGetSegments`.